The program has no global hot key. Users want to pick a key combination in Options that brings the program into action from anywhere, and they want that choice to persist between runs. Today the settings file has no place for it. It holds only the Settings, Actions, Icon, DateTime and Exclude sections, so nothing chosen could be saved or read back. The wanted outcome is a hot key setting that is saved with the others and loaded at start. Where no key has been set, it must read as "none".

The settings record and its file writer know five sections today. A first save writes them in a fixed order and ends with `[Exclude]` holding `AutoRefresh`. Loading reads each key as text from its own section and falls back to a default when the file or key is missing. There is no field for a hot key, so the options dialog cannot keep one and the main window has nothing to register at start.

I plan to add a `HotKey` string to the record and a `HotKeyControl` value to the dialog values. The save writes that value as a new `[HotKey]` section with a single `Key` entry. I put the section after `[Exclude]` so every existing section keeps its place and order. Older files then simply lack the new section, and the missing key reads as the default. I store the value as a plain decimal number, the same way the other numeric entries are plain text. The value is the hot key control's word: the low byte is the virtual key and the high byte holds the modifier flags. So Ctrl+Alt+H, 0x648, goes out as `Key=1608`. The loader keeps the raw text the way it does for the other keys, so a value like "k" comes back as "k". Turning the text into a number, and refusing bad values, belongs where the key is registered, not in the file layer. The default with no file is "0", which means no hot key.

Several other places depend on this and need changing too. The options dialog gets a sixth page holding the hot key field and a clear button. OK has to be able to refuse a combination without Ctrl or Alt, stay open on that page and save nothing, so `OKBtnClick` returns whether the dialog may close. The main window registers the stored key as it is made, and tries again without MOD_NOREPEAT where the system refuses that flag. It unregisters the key as the window goes. A key that another program holds is still saved, with a warning. Every other test that compares a whole saved file also needs `[HotKey]` `Key=0` at its end.

In this file, the tests should pin down three things. With no file, `HotKey` is "0". A first save writes `[HotKey]\r\nKey=1608\r\n` after `[Exclude]`, and that value loads back. When every section is present, `Key` is read from `[HotKey]` exactly as written.